Closing the game window is ignored at some moments. During the fade-in and while the level-lost message is on screen, input is ignored, and a click on the close button is dropped with it. The player then has to close the window a second time once play resumes. A close should never be lost. If it arrives while input is ignored, the game should remember it and end as soon as play is live again. The message and the fades should still run as they do today. During play, closing keeps its current meaning.

At present a quit event that arrives while input is ignored is thrown away. The existing test shows this: a close pushed during the fade-in leaves QuitRequested false and is never acted on, so the test has to push a second close after FinishFadeIn before the game fades out and ends. The level-message test likewise ends with QuitRequested false and nothing following. The cause is probably that the event loop drops every event, close included, while input is not live. A close is not play input, though, and the player expects it to count.

I don't want a close to cut the fade-in or the level message short. That would change the established sequence, and the tests check that the message and fades still run. Instead I'll latch a pending close while input is ignored and act on it at the first frame where play input is live. At that point it starts the usual FadeOutInPlay, and InputLive stays true during the fade-out as before. One edge case is a close that arrives while that fade-out is already under way. It must not restart the fade, so fadeLevel should stay above zero. Another is the level-lost path: the remembered close should survive the message and the next level's fade-in, with lives still at 2 at the end. I'll need to check where the event pump decides to drop events, and make sure the latch is cleared when it is consumed.

The tests should pin down four things. A close during the fade-in does not act early but ends the game after the fade-in with no second close. A second close during the fade-out is harmless. A close during the level message ends the game once the next level is in play. RunToEnd finishes, asserted only as more than zero frames, not an exact count.